Several names in the extension still show no docstring in help() or in IDE tooltips. These are the IndexMarker class and its __repr__, and FlatNest's __setitem__, append, extend and insert. A user cannot learn from the objects themselves what a marker holds or how it compares. Nor can they learn how the FlatNest mutators store pairs or what they reject. The most surprising point is that item assignment stores plain tuples while the other mutators store DictItem. Each of these should carry an accurate docstring, with runnable examples where they help. It should match how the code actually behaves, including error messages and the all-or-nothing guarantees.

Right now IndexMarker is registered with ClassDef("IndexMarker") and no class doc, and its __repr__ has no doc either. Only IndexMarker_init_doc exists. For FlatNest the class, __init__, __flatten__ and reconstruct are documented, but __setitem__, append, extend and insert are bare. help(FlatNest.append) shows a signature and nothing else. This is part of a wider pass that gives the sibling classes (FieldMap, NestedFieldMap, RefSequence, Configuration) their docstrings too, so these gaps stand out.

For the texts, I go by what the code does. IndexMarker_init stores type(obj) as type_ and PyNumber_Long(index) as index, not obj itself. The repr comment gives "{type_}[{index}]" built from type_.__name__, so a marker prints as list[1]. The class defines only __init__ and __repr__, so equality and hashing fall back to identity, and two flattenings of the same data give markers that never compare equal. That is worth stating because it is easy to assume otherwise. For FlatNest, the comments say append and insert unpack the item into path and obj and store DictItem(path, obj). Extend stores DictItems only once every element has passed the pair check. __setitem__ stores a plain 2-tuple for an integer index, and for a slice it stores every pair of the iterable as a plain tuple, all or none. That asymmetry with the other mutators is the most useful thing to write down. I want to describe it plainly, not change it, in a task about documentation.

I place each text as a constexpr const char* next to the function it describes, and name it after the function, such as FlatNest_append_doc or IndexMarker_repr_doc. I then pass it as the extra argument to def<...> or ClassDef in body(). This follows the pattern already used by FlatNest_doc, FlatNest_init_doc and IndexMarker_init_doc. One alternative is inline literals in body(), but that would bury the registration chain under prose. Another is a Python stub or wrapper, but help() reads __doc__ from the objects the module builds, so the text has to live here.

There are details to get right. The error text "FlatNest only accepts a tuple of path/obj" has to match exactly what the pair check raises, so I check it against the code before quoting it. I also confirm that extend raises that ValueError when items is not iterable at all, rather than a TypeError from iteration. insert follows list.insert, so an out-of-range index is clamped to the ends. For __setitem__, index and slice errors are simply list's, and I say so rather than listing them. The append docstring says the two parts are not examined, which matches the plain unpack.

The examples must stay true. IndexMarker(['a', 'b'], 1) should show (list[1], <class 'list'>, 1). The append example depends on DictItem's repr being DictItem(path=..., value=...), which I still need to confirm. The extend example assumes FlatNest({'a': 1}) followed by extend and reconstruct gives {'a': 1, 'b': {'c': 2, 'd': 3}}. Reconstruct's own doc already covers the nesting, but I still check the result.

A test should run these docstring examples as doctests, so that drift between text and behaviour fails loudly. It should also assert that each of the six names now has a non-empty __doc__, and that the signatures help() shows ("self, item", "self, index, item", "self, items") still come through.